Requests sent under the local API profile still go out with an Accept header that libcurl adds on its own, even when the caller never asked for one. The local API should receive only the headers the request itself carries, so curl's default Accept must not be sent.

Client::Do copies each of request.headers into the curl header list. It then appends "Expect:" and "Content-Type:" with empty values, which tells curl to drop its own versions of those. Accept is not in that list, so curl's default Accept still reaches the local API. I want the local profile to send exactly what the caller supplied. The public profile keeps its current behaviour.

I move the `local` computation above the header loop and add "Accept:" to the suppressed list only when the profile is kLocalApi. Otherwise the entry is null and skipped, which keeps one loop instead of a second branch. I need to check one edge case: if a caller passes its own Accept header, appending an empty "Accept:" afterwards might override it in curl. That needs a look and a test. Tests should pin down three things. A local request with no Accept sends none. A local request that carries its own Accept keeps it. A public request still gets curl's default.